The grid model accepts any non-negative row or column count. A huge count, such as two billion rows, overflows the cell-count arithmetic and pixel coordinates, or fails allocation partway through and leaves the grid inconsistent. Oversized shapes should be refused with false, leaving the existing cells, sizes and fixed counts untouched, so that callers can rely on the grid staying valid.

Right now SetRowCount resizes cells_ and rowHeights_ directly. SetColumnCount builds a new cell vector and indexes it as r * cols + c in plain int. SetFixedRowCount grows the store on its own path. None of them check that rows times columns stays reasonable, or that the total height and width fit in int. A bad_alloc thrown after rowHeights_ has grown but before cells_ is replaced would leave the sizes and the cell store out of step. I'll put one check and one reshape routine behind all three setters. The check multiplies in long long against a cell limit. It works out the would-be height or width from rowTop_/colLeft_ when shrinking, or from the current total plus the default size per new line when growing, and compares that against an extent limit. The reshape builds the new vector first, moves the kept cells with size_t indices, then resizes the size vectors. On bad_alloc it cuts the sizes back to their old lengths and returns false.

The limits go in the header as public constants, next to the other defaults. Setting the same count still clears the selection and asks for a layout. Per-line sizes need the same guard: SetColumnWidth should probably refuse a width that pushes the total past the extent, and a negative height should be refused. A test should ask for absurd row, column and fixed-row counts. It then checks that the shape, fixed count and a corner cell's text survive, and that an overflowing column width is refused and TotalWidth is left unchanged.